The shared registry INI file loses data in several ordinary cases. A value name that begins with ';', '#' or '[' (user names are value names, so a user can type one) is read back as a comment or a section header and disappears. A file an editor saved with a byte order mark loses its first key. A key or value name that appears twice, differing only in letter case, does not read as one. A key whose values were all deleted vanishes from the file. Any text should survive repeated rewrites by either program, and the file should stay readable in an editor.

Today escape() handles backslash, line feed and carriage return, plus '=' in names. Everything else goes into the file unchanged. parse() then skips any line starting with ';' or '#' and treats a line that starts with '[' and ends with ']' as a section header. So a name like ";admin" is dropped as a comment, and a name "[a" with value "b]" comes back as a section. Such names are written fine but lost on the next read, and then lost for good when the other program's store rewrites the whole file from what it read.

The fix for names is to escape those three characters only when they come first in a name, that is, while the output is still empty. I don't want to escape every ';' or '[' or every non-ASCII character. Ordinary names and values, Cyrillic included, should still look the same in an editor, and the byte form earlier versions wrote should stay the same. Writing `\` followed by the character covers the new cases together with '='. I still need to check that unescape() turns a backslash and any other character into that character, and that separatorOf() skips an escaped '='. If unescape only knows n, r, backslash and '=', it has to learn ';', '#' and '['. Values need no such escape because they never start a line.

parse() also appends a new section for every header, even when one with the same name in another letter case already exists. findSection() returns the first match, so values in a later copy are invisible. I want a header to reuse an existing section by a case-insensitive name and keep that section's first spelling. To support that, parse keeps a pointer to the current section instead of using content.last(). Repeated value names work the same way: the later text wins in the place and spelling of the first, which is exactly what setValue does. I'll split a per-section setValue out of the content-level one so that parse and writes share it. findSection becomes a template so it returns a const or non-const pointer as needed, and it moves up so parse can use it.

A leading U+FEFF makes the first header fail the '[' test. Its values then get skipped as lines with no current section, so parse strips the mark before splitting. serialize() currently skips sections with no values. The registry keeps an emptied key, so serialize should write the header anyway.

I also want parse and serialize reachable from tests, so I'll make them static members of RegistryIniFile with a documented contract. I'll give Section a defaulted operator== so whole contents can be compared. The header comment should list the escapes.

The tests should pin down several things. Names and values with a leading ';', '#' or '[', with '=', backslashes, look-alike escape text, line breaks, surrounding spaces, only spaces, an empty name and Cyrillic must read back exactly and in order, both after a write and after another program rewrites the file. The exact bytes for plain Cyrillic values and a backslashed path must stay as they were. A file with a byte order mark and the same key written twice in different case must read as one key, with the later value of a name in its first spelling, and that must still hold after a rewrite.